The monthly report shows what each month has used so far, but it gives no idea where the current billing month is heading. Varscan's usage window already draws a projection of the running month's end; the report command should offer the same figure. The monthly view, in every output format and in both calendars with any billing day, should carry a projected total (received plus sent) for the month that is running now. Other months, and reports where no month is running, should leave it empty. Daily and yearly views stay unchanged.

Today the monthly view lists period, connections, duration, received and sent bytes per period, in text, CSV and JSON, optionally grouped by connection or user and split per log user with --all-users. Nothing in it knows the current time. ReportMain only gets five members through ReportEnvironment, among them the folder, the current user, the translator and a user-lookup callback, so it cannot decide which month is "running". That missing input is the root of the need: a projection is meaningless without a notion of now.

So the first step is a clock in ReportEnvironment, a callable returning a DateTime, added as its last member. Tests then control time directly. I prefer this to having the report read the system clock itself, because every test of the monthly output would otherwise depend on the calendar date the suite runs on. The fixture will hold an m_now far after the sample connections, in December 2026, so existing expectations see no running month and only gain an empty trailing field. Every aggregate initialisation of ReportEnvironment needs one more slot, including the one in the translation test.

The projection itself follows the pace of the month so far: received plus sent bytes of the running period, divided by the time elapsed since its start, times the period's full length. The period boundaries must come from the same logic that already buckets records, so a billing day and the Hijri calendar are honoured for free. With now at the start of 11 March 2024 and 10,000 bytes in March, that is 10 of 31 days and 31,000 bytes. With billing day 15 the period runs from 15 February to 15 March, 29 days in a leap year, 25 elapsed, giving 11,600. In Hijri, Esfand 1402 began on 20 February, 20 of 29 days, giving 14,500. The February record falls outside both of the latter periods.

Edge cases: only the period containing now gets a value; earlier periods get an empty CSV field, JSON null and a blank text cell. If now falls in no period that has rows, nothing is projected at all, as when the clock is a month past the log. I probably need to guard the instant right at a period's start, where elapsed time is zero, so the division never runs on nothing. With --all-users or --group, each row of the running period projects its own bytes. The text Total row keeps its current width, since a projection of the total is not asked for, but the header gains a Projected column.

Other changes follow: the CSV header for monthly gains projected_bytes, so the existing monthly expectations in the billing-day, all-users and group tests need the new header and a trailing empty field. Daily and yearly headers stay as they are, and the empty-log text header grows by one column while its Total line stays the same.

A new test should write a log with one February and two March records, set m_now, and check the trailing field of each CSV row for the plain, billing-day and Hijri cases; check JSON for null on February and 31000 on March; check the text header and the March row rendered as 30.27KiB; then move the clock a month on and confirm no projection appears, and confirm the daily CSV has no projected column.